Several test suites and a benchmark each carry their own private copy of the code that builds a measured uPD6121G frame: the lead, 32 bits least significant bit first, and the closing mark. The copies already differ in name and shape, and any fix has to be made in every one of them. I want one shared definition next to the existing board-frame helpers that all of them use, producing exactly the same timings. Separately, the test that sends a capture over the bus fails on a busy machine, because it stops serving events before the sender has connected. It should wait by time, not by loop count.

Today this test file defines `NecDurations` in its anonymous namespace. It starts with 9080 and 4420, then for each of the four bytes pushes 640 followed by 1600 or 480 for each bit, least significant bit first, and ends with a closing 640. The record-page helpers have the same thing as `NecFrame`, the capture-dispatch test builds it inline inside `NecCapture`, and the benchmark has `Upd6121Capture` with the bytes fixed at 00 FF 12 ED. That makes four copies of the same frame-building loop. The board-frame helpers already have `Upd6121Durations`, so a frame generator belongs there. I'll add the four-byte measured variant beside it, and every test will include that header.

Why not reuse `Upd6121Durations`? It takes a custom code and a key and produces the nominal 560 and 1690 timings. The window tests deliberately use the slightly long marks and short spaces a real receiver reports. Switching them to the nominal frame would quietly change what the decoders are fed. The four-byte signature also lets a caller pass any byte pattern rather than only a key and its complement. So the new function keeps the exact values the copies used, and its declaration comments say how they differ from the nominal frame. Because every duration stays the same, expectations such as "uPD6121G: 00 FF 12 ED" and the history and coefficient checks should hold without edits.

In this file the change is mechanical. I include the board-frames header, delete the local helper, and call the shared one in the capture, coefficient, tester, no-tester and bus tests. The other suites get the same treatment: `NecRecord` in the page helpers builds on the shared function, and the history page tests that called `NecFrame` need updating too. Once the benchmark no longer needs its own frame builder, its duplicated services and Qt main can move to a shared bench runner.

The bus test has a real timing bug. It spins at most 1000 times, each time checking `wait_for(0)` and calling `processEvents(AllEvents, 5)`. The 5 ms is only an upper bound, and `processEvents` returns at once when nothing is pending. On a loaded machine the sender thread may not have connected yet, so the 1000 iterations can finish almost instantly. `sent.get()` then blocks while nobody serves the window, the sender runs into its time-out, and the assertion fails.

I'll bound the loop by the clock instead: a deadline 10 seconds out from `steady_clock::now()`, and a `wait_for` of 1 ms per iteration. Each pass now takes real time even when the event queue is empty, and a slow sender still has ample room to connect. If the deadline passes, `get()` simply yields whatever the sender returns and the assertion reports it, so the test can't hang indefinitely. A short comment will explain why the loop counts by time.

On verification: the existing tests already pin the behaviour. The bus test still asserts that the send returns 0 and that ListBox2 holds the decoded line. The frame helper's output is checked indirectly through the decoded text in several tests, so any drift in the shared timings would show up there. The no-tester test also keeps checking that a send without a listener finishes under `kBusSendTimeoutMs`.